The single-instance link between running copies is built on Qt's local socket classes, which live in the network library. The network-facing features are moving into a module loaded only when needed, so this link should no longer depend on that library. The link must keep working as before: find other copies, raise them, ask their title, send close requests. It must also behave well in the hard cases. A copy that listens but never answers must cost a caller at most its timeout. A socket path too long to bind must fail to listen rather than be shortened. The socket must be readable and writable by the user alone, and removed when the server goes away.

Today the server is a QLocalServer created in Listen with UserAccessOption. Each accepted QLocalSocket gets a readyRead handler that reads lines with canReadLine/readLine and aborts on overlong input. The client helpers (SendLine, FindOtherInstances, QueryInstanceTitle) use blocking waitForConnected, waitForBytesWritten and waitForReadyRead with timeouts. All of that pulls in the network library. The services setup is also switching from a built-in HTTP fetcher to a lazily loaded network module. So, probably, the goal is for the main program not to link the network library at all, and this file is one of the last users of it.

Rather than keep a thin Qt wrapper, I am writing against a small Unix socket class of our own. It offers Connect with a deadline and an optional "refused" flag, Listen, Accept, ReadAvailable, ReadLine with a cap and a deadline, WriteAll with a deadline, and a non-blocking WriteNow. The event loop only needs to know when descriptors are readable, and QSocketNotifier in QtCore covers that. I get exact control over timeouts and path length without reimplementing anything large. The listener is a unique_ptr with its own notifier tied to OnNewConnection. OnNewConnection accepts in a loop until Accept yields an invalid socket, so one wakeup drains the backlog.

Each peer becomes a small QObject that owns its socket, a read notifier and a byte buffer. On activation I read what is available, then run the complete lines through HandleRequests. HandleRequests takes the socket and buffer, parses up to each line feed, and returns false when the peer should be dropped. That happens on a line longer than kMaxRequestLength, on leftover data past that limit without a line feed, or on a failed title reply. I drop the peer on that false, and also when the read reports the peer closed. Requests that arrived together with the close are still answered first. Dropping happens inside the notifier's own signal, so Drop disables the notifier, closes the socket at once, and defers deletion with deleteLater. The title reply goes out with WriteNow, not a blocking write. A few kilobytes fit in any socket buffer, and a peer that never reads should not stall our event loop; it simply gets dropped.

Destruction order needs care. The listen notifier is a child QObject, so Qt would delete it only after the members are gone. That would leave it watching a closed descriptor, so the destructor deletes it explicitly before the listener closes. QLocalServer used to clean up the socket file on close. Now I remove m_strSocketPath myself, but only when the listener is valid, so a failed Listen does not delete anything. Listen still removes a stale file under our own pid first, and returns false if the bind fails. That includes a folder so deep the name cannot fit, which must never be silently cut.

On the client side, FindOtherInstances removes a socket file only when the connect was refused, not on other failures such as a missing file. QueryInstanceTitle shares one deadline across connect, write and read. SendLine succeeds once the line is written, even if nobody ever reads it. The header trades the QLocal forward declarations for CUnixSocket and QSocketNotifier, and replaces OnReadyRead with HandleRequests.

Tests should pin down three kinds of peer. The first is a socket that listens but never accepts: the title query returns empty within its timeout, and raise reports delivered. The second is an overlong name, and the third is a missing file: both fail everything. A server in a too-deep folder must fail Listen. A listening server's socket must carry owner read/write permissions only, must be found by FindOtherInstances, and must vanish when the server is destroyed.